Sending a job to a print queue that requires a password makes the print system ask for that password on the terminal. Usually nobody is at the terminal to answer, so the printing worker waits there and the job never finishes or fails. A job for such a queue should end at once with a clear message: "The printer X did not take the job: the print server asks for a password." Nothing should be printed, and no prompt should appear. The print system's own generic error text gives the user no hint of this cause.

Today each worker opens its own Connection. It resets the server with cupsSetServer(nullptr), reads the current server name and connects with a 10-second connect limit and a 60-second answer limit. When cupsCreateJob returns 0, or when writing the document or cupsFinishDocument fails, the code reports LastError(), which is just cupsLastErrorString(). For a queue that needs authentication, the print library first calls its default password callback. That callback prompts on the terminal and blocks the worker thread, with nobody there to type anything.

I want to install our own password callback that never gives a password. The library offers cupsSetPasswordCB2, so I add it to the set of functions loaded from the library. The callback state is kept per thread, and every worker opens its own Connection, so the Connection constructor is the natural place to set the callback. I set it before connecting, next to the existing cupsSetServer reset, which is per-thread for the same reason. The callback returns nullptr, so the library gives up on authentication, and the request fails with whatever error the library reports. I could instead try to recognise that failure from the error string or the status code. A thread_local flag that the callback raises is more direct: it records that a password was actually asked for. The constructor clears the flag, so a request on a new connection does not inherit an old answer.

LastError becomes Refusal. It returns "the print server asks for a password." when the flag is set, and otherwise the library's last error string as before. Both failure paths use it: the refused cupsCreateJob and the failed document write or finish. In the second path the reason is read before the second Connection is opened to cancel the job. That matters, because opening it resets the flag, and it also makes a fresh library call. One open point: the callback is still registered when that second connection runs cupsCancelJob2, so a cancel that itself needs a password fails quietly instead of prompting, which is what I want.

A test against a local print server with a queue that demands a password should pin this down. The job must end quickly, well under the time a hung prompt would take; the test uses 5000 ms as the bound. The message must be exactly "The printer Office-2 did not take the job: the print server asks for a password.", and no output file may exist for the queue.